The card-sound unit still takes its widgets one by one from the main window: the edit, file field, info panel, level bar and tool buttons. The sound tab's contents should come from a designed form that the unit owns, with the window lending only the tab. The import benchmark should build the unit the new way.

The benchmark BM_ImportSoundFile builds a TCardSound from a TCardSoundControls whose SoundInfo points at a bare TElHTMLPanel. After the rework, TCardSoundControls no longer has SoundInfo. The constructor calls setupUi on Controls.Sheet and then uses the page's ElHTMLPanel3, ElBiProgressBar2 and ElFileNameEdit1 directly. So the benchmark has to give the unit a TElTabSheet as Sheet. If it did not, setupUi would get a null parent, and ConnectControls would dereference page widgets that may not be built. The include changes from ElHTMLPanel.h to ElPageControl.h, which I expect declares TElTabSheet; that is worth confirming.

The other fields can stay default. ModeMenu is null, and the popup lookup in the constructor already checks for that. The HeadWord function is empty, so I still need to check that ImportSoundFile never calls it. Everything else in the benchmark stays as it is: the Wave path, the TAppState and TFakeServices, and the skip-on-failure check. The card tests already wire a sheet the same way, so the benchmark only needs to build and run with a real sheet.